Every setter in the plane, cube and point-sprite sources follows the same rule: storing a value equal to the current one changes nothing, and only a real change triggers a rebuild or a notification. Each file carries its own private copy of that small compare-and-assign helper, and the base scene object spells the same logic out by hand. This duplication invites drift. The rule should be defined once, in a shared place, so that all setters behave identically and new objects can reuse it.

The plane's setters for width, height, offsets, tile counts and style each call a file-local Store template. It returns false when the field already equals the new value. Otherwise it assigns the value and returns true, and the setter then calls StructureChanged. The cube file and the points file each define an identical anonymous-namespace Store. TGLBaseSceneObject::StoreAndNotify open-codes the same test before NotifyChange. These are four copies of one rule with no single home. A fix to the comparison in one copy would not reach the others.

I'll declare one template, StoreIfChanged, in the shared header next to TGLUpdateAbleObject and give it the same semantics: an equality test, assignment, and true when stored. The per-file copies sit in anonymous namespaces, so I delete them rather than let a header template live beside a local overload with the same signature. I also rename the helper. "Store" is generic enough to clash with other names, and StoreIfChanged tells the reader what the return value means. StoreAndNotify keeps its interface and now calls the shared helper. The plane's ClampedScope path for XScope and YScope is separate, and I leave it as it is.

The template deduces T from both arguments. A call like the uint32_t tile setters must therefore pass exactly matching types, which they already do. Floats compare with ==, so behaviour is unchanged for NaN and signed zero. The other users still need a look to confirm they see the header. Tests should pin down that an equal value triggers no StructureChanged or NotifyChange, and that a differing value stores and signals exactly once.